Reading a large catalogue cannot be interrupted today: once loading starts, the user can only wait for it to finish. Pressing Esc during the read should stop it and leave the catalogue empty. This matters because a wrong or huge file can tie up the window for a long time.

Today LongOperation takes only the form and a status text. While the busy depth is above zero it turns the commands off, and the outermost operation restores them. Nothing lets a running operation end early. Progress callbacks from progressReport only show the step and let events run, so the Esc key has no effect. I want the caller to say whether an operation can be stopped, so I add a Stop argument that defaults to NotAllowed. Existing callers then keep their behaviour. The operation remembers that choice in m_stoppable, so the destructor can switch the Esc permission off again, and nested stoppable operations each pair their own allowStop call. The progress callbacks throw WorkStopped when a stop was requested, and loadCatalogue catches that exception and reports that the catalogue is empty.

A pure destructor check is not enough for an inner stoppable operation. When it ends, allowStop(false) also disables Esc for an outer stoppable operation that is still running; that case probably needs a look. Tests should cover three things. Esc during loadCatalogue leaves the catalogue empty, unmodified, and shows the stopped status. Esc outside a stoppable operation does nothing. The progress bar hint clears when the operation ends.